When two counters create a new client at the same moment, they can end up with the same client code, and one save quietly overwrites the other's row. Each new client should keep its own row under its own code, and the screen should learn which code was stored.

Today SaveClient updates the row for client.code or inserts it, so the code has to be chosen before the save. The client screen probably takes it from NextCode when the form opens. If another counter takes the same free code in between, the second save lands on the first client's row, and nothing reports it. InsertNewNamedClient already takes the code inside the caller's transaction and passes over a code that another counter stores meanwhile. I don't want to reuse it, because it assumes a transaction the caller owns, and the full client screen has none. So I'm adding SaveNewClient, which runs in a transaction of its own, takes the next free code inside it, ignores client.code and returns the stored code. Following NextCode's convention, an empty *error means the generator has already shown its own box.

The same race affects cars, expenses and user invoice lines, so each gets a matching save-new function. The screens that create these records still need a look so they call the new functions. A test should run two counters at once on a shared server database, round after round. It should check that every save succeeds, that the codes differ, and that the row under each returned code carries that counter's label.